The Telegram bot does not keep track of which updates it has already answered. If a run is killed partway through a batch, the next run fetches the same updates and answers them all again, so users get duplicate replies. The bot should save the next update offset in the database, in both SQL Server and SQLite setups, and pick it up from there on the next start.

The BotSql namespace builds every statement the bot sends. It uses the fully qualified DV_Telegram.. form with trailing semicolons for SQL Server and plain unqualified SQL for SQLite. It has queries for sales and receipts but nothing that reads or writes any state of the program itself. The table manager is getting a one-row DV_Telegram_Estado table with a bigint Proximo_Offset column. What it lacks are statements for that row. I will add three, all following the existing sqlServer(AEngine) pattern. ProximoOffset returns the stored offset as field 0. GravarOffset updates it with a qint64 bound to :Offset. InserirOffset creates the row.

The table starts out empty, and a plain UPDATE on an empty table changes nothing. That is why there is a separate insert that the caller uses when the update reports zero rows, rather than one engine-specific upsert. Both dialects support that pattern the same way. The updates carry no WHERE clause because the table is meant to hold only one row. The offset is 64-bit because Telegram update ids can grow large. The header needs the matching declarations. The caller that reads the offset at startup and saves it after each batch is probably in the polling code and still needs a look. The table tests should now expect DV_Telegram_Estado in the schema with Ordem and Proximo_Offset. A test should also show that the offset survives a restart: read back nothing, insert, update, then read the value again.